FFT stages whose input or output streams sit a multiple of 4 KiB apart run far slower than they should. A radix-16 stage on a power-of-two length, for example, has sixteen outputs and sixteen inputs that all map to one level-1 cache set. They evict each other at every butterfly group, so nearly every vector access misses. First, middle and last stages on contiguous data should avoid this thrashing while producing identical results. Lengths such as 8192, 12288 and 24576 should be covered by the larger-length tests, in place and out of place.

Today every stage is a plain call to sweep. first_stage builds one sweep_geometry with in_step = columns·is and out_step = columns·os. middle_stage loops over rows k, each with input step columns·e and output step rows·columns·e, and picks no_twiddles for row 0 and held_twiddles for the rest. last_stage does a single sweep over all P rows with row_twiddles. None of them looks at how the stream strides fall in the cache. When R streams are a power of two times 64 bytes apart, and the step is a multiple of 4 KiB, all R land in one set. A 48 KiB 12-way or 32 KiB 8-way L1 then can't hold them, and with both inputs and outputs aliasing it is worse.

My fix is to stage such sweeps through a small line buffer on the stack. I sweep a block of one cache line's worth of columns (line_elements, 8 complex in single, 4 in double) into a contiguous R-line buffer, then copy each line out. Each output line is then written in one burst instead of being touched R times between evictions. For the first stage the inputs can alias too, so I optionally copy R input lines in first. I'm not padding or reordering the arrays. That would change the layout other stages and callers depend on, while staging stays local to one sweep. The copies cost instructions, so I stage only when needed. lines_per_set computes how many lines R streams at a given step put in one set, as ceil(R / (4096 / gcd(step_bytes, 4096))), and returns 1 when the step isn't line-aligned. I stage when that exceeds ways_for_streams (8). For the first stage I also check with streams_share_sets whether the input and output bases fall in the same sets modulo the gcd period, to within a line. If they do, the in and out counts add up, otherwise I take the larger. I stage the inputs only when they alone overflow.

Middle stages need care with short rows. When columns < line_elements and divides it, one row can't fill a line, so I sweep line_elements / columns consecutive rows into one buffer, each with its own twiddles, and copy once. Otherwise each row goes through the staged sweep. Columns left past the last whole line, and leftover rows, run unstaged against the real target. To share the row-0 versus held-twiddle choice across three paths, I factor it into a helper that takes a generic lambda. Those lambdas are too big to inline and a call would spill hoisted constants, so I mark them always_inline through a small macro. Only adjacent_lanes is staged, since pair_lanes and strided first-stage lanes keep element strides the line copies don't model.

For the last stage with last_unit_layout, output streams are rows·e apart. I do line_elements rows at a time into the buffer, offsetting the twiddle pointer by k·(R−1)·complex_reals. The remaining rows then use the existing geometry shifted by k. The radix-4 prefetching path in first_stage stays for unstaged sweeps.

The line buffer is 64-byte aligned. copy_lines uses loadu/storeu because the target offsets need not be aligned. The tail handling has to be exact. j stops at the last whole line and k at the last full group of rows, and the rest goes to the normal sweep with the original steps.

Tests should add power-of-two and 3·2^k lengths that trigger aliasing, such as 8192, 12288 and 24576, next to the existing sizes. They should check both out-of-place and in-place against the reference, so the staged first, middle (both row-grouping and per-row) and last paths, and their tails, all produce the same output.